When the user dictates, the transcription upload after the stop key has to open a new connection to the OpenAI service, and that handshake is part of the time the user waits before the text appears. We want the program to connect while the user is still speaking, and to reuse that connection for the next dictations. The end-to-end dictation test should confirm this on the real program.

Right now the end-to-end test points the program's TAMBERLY_OPENAI_BASE_URL straight at the fake transcription service. It checks that both dictations reach the focused window and the history. It cannot see how many TCP connections the program opened. The client work elsewhere adds a connection made during recording (a HEAD request without the key) and a shared pool. This test should prove that behaviour in the real binary and not only in unit tests.

I'll put a ConnectionCounter relay in front of the fake service's port and give the program the relay's base_url. The relay counts the connections it accepts. After the second dictation is saved to history, the test expects exactly one accepted connection. That means the first dictation's early connection carried both uploads.

This only holds if the program's pool keeps the connection alive between dictations and the fake service does not close it. That still needs checking. If either side closes it, the count fails for a reason unrelated to the feature. The test should also place this check after both history entries exist, so no later request is missed. Setting up the API key does not go through the base URL, so the count should not include it, but I should confirm that.